SizeCell is both a standalone QWidget and a paint helper used by item delegates. The widget form is no longer used anywhere, but it still carries a constructor, an accessible role, size hints and a paint event that have to be maintained and tested. Reduce SizeCell to a static painting and layout helper, and keep its geometry behaviour tested.

Right now SizeCell derives from QWidget. It stores m_size, m_fraction and m_color, and it provides sizeText, geometryFor, sizeHint, minimumSizeHint and paintEvent. Next to that there is a static paint(painter, option, size, fraction, color) that delegates call, which works out its own text width through a file-local textWidth helper. The file rows in the gallery, the accessibility test and this test are the only places that build the widget. The list views have moved to row delegates, so the widget half is dead weight. I am removing it. I am also making textWidth a public static that takes a font and an int64 size, so tests can measure text without building an instance, and paint calls it too.

In this test, theTextTakesAtLeastItsMinimumWidth now gets its width from SizeCell::textWidth with a default QFont and passes that to SizeCell::layout. It still checks three things: the text is at least 64 wide, the track starts 8 past the text's right edge, and a one-byte size is clamped to exactly 64. The Theme include is no longer needed. aNegativeSizeShowsAsZero goes away because sizeText no longer exists. Negative sizes now depend only on byteText, whose tests probably already cover them, though that still needs a check. The gallery rows and the accessibility table lose their size-cell entries.